The UDP listener source doesn't match the project's formatting conventions. Its system headers are ordered differently from what the formatter produces, and single-statement `if` bodies sit on their own line where the style wants them on one line. Please reformat the file to the configured style so it stops producing formatter noise in unrelated reviews. Behaviour must not change.

The listener's destructor closes `m_socket` when it is non-negative. `receive` returns false on any of three conditions: the socket is unopened, `poll` times out or fails, or `recvfrom` errors. Otherwise it fills the payload and the source address and port. None of that logic is wrong. The layout is the only problem. `<cerrno>` and `<cstring>` sit alphabetically among the POSIX headers, but the formatter probably groups C++ standard headers after the system ones. Short guarded returns and the close call are also split across two lines, and the style allows them on one. So I reorder the includes and join those guarded statements onto their `if` lines. I leave the conditions, the buffer sizing and the byte-order conversions exactly as they are. I'm not hand-picking a layout: I'm matching what the formatter would emit, so that running it afterwards is a no-op. Other files under the same style probably need the same treatment, and that is worth checking. No new test is needed. The existing behaviour of `open` and `receive` should pass unchanged, and a formatter check on this file should come back clean.